Changing a shadow map's light direction while it is being drawn into has no effect on that draw pass. Deleting a shadow map in the middle of drawing leaves the drawing state active against a released resource. Both cases should behave sensibly, because scripts may do either.

Right now PutLightDirection rebuilds the light view matrix from the axes and recomputes lightViewProjection by multiplying lightView and lightProjection. If the shadow map is already in its drawing phase (s->drawing is set), the projection used by the active pass was fixed when drawing began, so the new direction is only picked up next time. The fix is to rebuild the active projection right there when s->drawing is true, using Graphics_ShadowMapRebuildProjection(s). I would rather not force callers to end and restart drawing, because the setter should simply take effect. This probably means adding that function on the graphics side, and I need to check that it re-reads lightViewProjection.

DeleteShadowMapRecord already resets the light state and shadow-map params before Graphics_Api_ReleaseShadowMap. If drawing is still active, though, the render target stays bound to a map that is about to be freed. I will call Graphics_EndShadowMapDrawing first when s->drawing is set, which restores normal drawing before the release. Tests should cover a direction change in mid-draw altering the shadow that frame, and a delete in mid-draw leaving later drawing on the normal target.